Many data-driven Qt tests across the suites fetch an expected value from the data table into a local variable only to compare one result against it once. That adds a declaration per column, repeats each column's type in two places, and clashes with tests that already check results straight against the named column, such as the slider layout's origin and travel checks. I want those single-use expected columns checked directly against the data table by name, with the same coverage and assertions. The tests should read more uniformly, and failure messages should name the column that was expected.

Take setColorValue in the colour combo test. It fetches style, value, index, events and text, but index and text exist only to be passed to QCOMPARE, and index is compared in two places: once against ItemIndex() and once against the first entry of Indexes. userChoice, fieldTextIsRead, recreateKeepsColour and longNamesAreCut follow the same pattern with order, expected, index and same. Each of those locals is pure plumbing. Its type is written in the QFETCH and again in the _data function, and it is easy to leave one behind after a column is dropped.

QTEST(actual, "column") does this in one step. It looks up the named column of the current row and compares it with the actual value. A failure then reports the column name as the expected side, which points straight at the table. The slider layout test already uses it for "origin" and "travel", so moving the remaining single-use columns over makes the suites consistent instead of mixed.

The catch is typing. QTEST takes the column's type from the actual expression, not from a declaration I write, so the actual must have exactly the column's type. If it does not, the lookup fails at run time instead of converting quietly. ItemIndex() must give int, Text() a QString, ColorValue() a TColor, w.Order a QStringList, and a == b a bool. The element type of Indexes also needs a look before I compare its first entry with "index". Where a cast already matches the column, as with int(c->Alignment()) in the named colours test, I keep the cast. The same goes for the comparison expressions in longNamesAreCut and styleBits, which already produce bool.

I switch a column only when it is used purely as an expected value. value in setColorValue feeds SetColorValue and is compared against Values.first(). values in userChoice decides a branch. colour in recreateKeepsColour builds QList<TColor>{colour}. events sets the size check and the if. Those stay as QFETCH locals. row, text, style and change are inputs and stay fetched as well. A column checked twice just gets two QTEST calls with the same name. That covers "index" in setColorValue, and "expected" in fieldTextIsRead, where the repeated read is the point because it shows that reading does not store. It also applies to "mapped" and "pos" in the degenerate-scale loops, which read the column on each iteration.

The same treatment goes across the other suites: types, combo box, named colours, colour text, slider input, contrast, the X11 picker, the owner-draw combo and slider layout. Names must match the _data columns exactly, because a typo in the string becomes a run-time failure rather than a compile error. The QFETCH of the same column is removed at the same time, since a leftover local would only trigger unused-variable warnings.

No test behaviour should change. Each converted function should still pass on every row, and the assertion count per row stays the same. The useful thing to watch is a QTEST type-mismatch failure on the first run, which would expose a column whose declared type differs from what the method returns. That also shows the tests now pin types more strictly than the old fetched locals did.